When the tree comes from a listing rather than a scan, the caller is never told that a directory's totals are final. A scan reports each directory as it is counted, so work that waits on finished directories can start. With a listing that never happens, not even when the listing cannot be opened. Reading a listing should report every directory exactly once, children before their parent and the root last. This should happen only once the totals below it are complete, and while its subtree is still attached, so both kinds of input can feed the same consumers.

Today `read_listing` builds the whole tree, and `listing_reader::finish` then does the rest in one call. It sorts children by name and numbers the nodes in pre-order. It adds each node's totals, subdirectory counts and `kGapBelow` marks into its parent, walking the pre-order backwards. Finally it calls `release_unkept` unless the retention rule keeps everything. Nothing outside learns when a directory is done. If the listing cannot be opened, the function only reports the failure, marks the root `kGapUnread` and returns. The comment on `release_unkept` already assumes the scan's model, where directories are counted as they complete. So listing input is probably missing the per-directory notification the scan path gives its consumers.

I'll let callers pass a callback of type `std::function<void(directory_node*)>` to `read_listing` and on into `finish`. Since the sums are only final once the backward accumulation ends, I'll call it after that and before `release_unkept`, so each node still has its children when reported. Calling it inside the accumulation loop would be wrong, because a parent's totals are still growing at that point. I'll walk post-order with an explicit stack of (node, next child index) pairs rather than recursion, because listings can be deep. The reference into `pending.back()` is only used before the `push_back`, which is then followed straight away by `continue`. An empty `std::function` skips the walk. When the listing cannot be opened, the root alone is reported, already marked unread. A read failure partway through still reaches `finish`, so everything read so far gets reported.

The new parameter sits before `sizes`, so every caller of `read_listing` needs a look. Tests should pin down four things: each directory is reported exactly once, every child comes before its parent, and the root is last. Totals and `recursubdirs` are complete at the moment of the call. Children are still present even under a rule that drops them. An unopenable listing reports only the root.